The e-mail button on the password archive screen hand-builds a quoted "mailto:" string and passes it to a generic opener, so it may not open the mail program reliably. The contacts screen now needs the same e-mail behaviour and the same working-screen setup as the archive screens. All of them should behave alike.

Today btnEmailClick trims the address with trimBlanks, puts "mailto:" before it, wraps the whole in literal double quotes, and passes the result to TMisc::Open. The quotes come from shell-style invocation. If the opener treats its argument as a URL, they probably end up inside it and the mail program gets a broken address. The contacts screen (TfrmClienti) is being rebuilt with its own e-mail field. Copying this string-building there would duplicate the fragile part. So I route the button through a shared openMailProgram helper, probably in shell/OpenURL, which takes the raw field text and does the trimming and URL building in one place. The archive-only setUpArchiveScreen also becomes setUpWorkingScreen. The contacts screen calls it too, so the old name no longer fits.

Every other caller of the old setup name needs updating as well: the create-archive and open-archive screens at least. A test should pin down a few cases. Surrounding blanks in the address must be trimmed before the mail program opens. An empty field needs sensible handling. The opened URL must not contain stray quote characters.